Solar (Jalali) dates sent by clients are rejected as invalid whenever they use a separator other than "/", for example "1402-05-12" or "1402.05.12". Clients write dates with their own regional separator, so any single punctuation mark or symbol between the parts should be accepted.

Right now solarToIso converts the UTF-8 text to a QString and hands it to SolarUtl::ParseSolarDate with shortParts enabled. If the result is not ok, or SolarToDate gives an invalid QDate, it calls badInput with the "تاریخ … معتبر نیست" message. The parser probably expects "/" between the parts, so a dash, dot or other regional separator makes a correct date fail. I could teach ParseSolarDate to accept other separators, but other callers probably rely on its strictness, and that still needs a look. Normalising here keeps the change local. Before parsing I map every character for which QChar::isPunct() or isSymbol() is true to "/". I also rename the local date variable to day, because the string now takes the name date.

Edge cases: this is a per-character swap, so "1402--05--12" turns into doubled slashes, and the parser should still reject that. Letters and digits are left alone. Persian digits are not punct or symbol, so they are unaffected. Tests should show that "-", "." and "/" forms all give the same ISO output, that an invalid date still triggers badInput, and that a doubled separator is rejected.